The test driver that watches an installer for its dialogs and message boxes slows the installation it watches. It polls every few milliseconds, and each poll walks every top-level window on the desktop and queries each one. That floods the window server, which the installer's file operations also go through. A poll should find the process's visible box cheaply, whatever the number of windows.

VisibleBox currently calls EnumWindows with a callback, TakeVisibleBoxOfProcess. For every top-level window the callback asks for the owning process id, for windows of the right process it checks visibility, and for visible windows of the right process it also reads the class name and compares it with "#32770". Every window on the desktop therefore costs at least one request to the window server, and some cost several, on every poll. The driver polls every few milliseconds while the installer works, so these requests add up to more server traffic than the installation itself. Under Wine the installer's file calls go through that same server, so polling competes with the work it is meant to observe.

I'll let the system do the class filtering by walking FindWindowExA with a null parent and the "#32770" class. It returns only dialog-class top-level windows, so the per-window owner and visibility checks run only on those, and a poll costs a request or two however many windows exist. The result stays the same: the first visible "#32770" window owned by the process, or null. The search order may differ from EnumWindows, but it only matters if the process has two visible boxes at once. Passing the last found window as the child-after argument continues the walk. The struct and callback can then go. A test should check that the box is still found and that null comes back when no box of the process is visible.